Saving only refuses a folder as its destination. It accepts a named pipe, a device such as /dev/null, or a socket. A save over one of those replaces the node with a new regular file, and run as root it would remove /dev/null. Both the save itself and the up-front "can I save here" check should refuse anything that is not an ordinary file. The refusal should come before anything is written.

Right now SaveBytesSafely resolves links with realpath, stats the result, and refuses only when S_ISDIR is set. CanSaveFile also refuses only folders, and it stats the raw path rather than the resolved one. A link to a device therefore passes its check. The cause is that the test asks "is this a folder" when it should ask "is this a regular file". A rename over a pipe or a device node swaps the node out. I'll move the link resolution into ResolveTarget and the type test into CheckReplaceable. Both functions then use them, so the two can't drift apart again. Folders keep the existing EISDIR message, and any other non-regular type gets its own "not an ordinary file" message. CanSaveFile also creates its probe sibling next to the resolved path, which matches where the real save writes.

The test should add a fifo made with mkfifo to the refusal table and check that both functions reject it. It should also assert that CanSaveFile("/dev/null") fails. That is only the check; calling the actual save on /dev/null there is best avoided.